The datagram fuzz harness replays all the seed requests before every input. A grant is persisted, so that replay costs more than the rest of an input. That is why the seeds keep only one grant. I want each input to pay only for its own datagrams: seed the server once and start every input from that seeded state. The long timeout the seeds use must also be available to the harness itself.

Today the seed builder keeps its own file-local kLongTimeout of 600000 ms. Attach uses it for instanceTimeout and Acquire uses it for quorumTimeout, so no keepalive or quorum timer fires while an input runs. The comment on the last PVM says there is only one grant because each grant is persisted, and that costs more than the rest of an input. The cost is paid again on every input because the harness restarts the server and replays the seeds.

The harness is moving to running the seeds once and starting each input from an in-memory copy of the server they leave: records, timers and persisted states. When it restores that copy it probably has to re-arm the timers the seeds had armed, with the same timeout. So I am moving the constant into the seed-requests header next to kHostName and kServerId and using it here, rather than keeping a second copy that could drift. The value does not change. Because the persistence cost is no longer paid per input, the note explaining the single grant is out of date, and I am trimming it to the plain description "only AM2 attached". What needs checking is that restored inputs behave as though the seeds had just run, with no timer firing during an input.